Stream requests can only be opened to a host and port, and the session delegate has no way to hand a caller the stream task's connection as an input/output stream pair once streams are captured. Users want to stream to a named network service, resolved when the task starts, and to receive captured streams through a closure on the delegate.

Today SessionDelegate offers closures for the stream task events readClosed, writeClosed and betterRouteDiscovered, and forwards each from the matching URLSessionDelegate override. For Callback::streamTaskDidBecomeStreams, respondsTo returns only !streamsOffered(), so the platform gives out no streams. The net layer is gaining a didBecomeInputStream virtual that takes shared_ptr InputStream and OutputStream. Its comment says that after captureStreams() the task hands over its connection as a pair of streams and then completes, and that streams the delegate does not keep are closed when let go.

I'll follow the pattern of the other stream callbacks. I'll add a streamTaskDidBecomeInputStream closure member, override didBecomeInputStream to forward to it (moving the pointers), and make respondsTo also return true when the closure is set. SessionManager and URLSession also need NetService overloads. A test should cover three cases: a host stream that closes normally, a service stream that captures and yields both streams and then completes, and an unknown service that fails.